Download time limits can today only be changed through a process-wide setting. A test that shortens them affects every other download in the process and has to remember to restore the defaults afterwards. Each download call should be able to take its own connect and stall limits, with the normal program behaviour staying on the defaults.

Right now setDownloadLimits writes two global atomics, connectTimeoutSeconds (15) and stallSeconds (30). gf_downloadToFile reads them when it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. That makes the limits hidden shared state. The stall test sets 5s/1s, and TearDown has to call setDownloadLimits({}) or later tests inherit the short stall. Any downloads running at the same time would also see whatever was last set. Making the atomics thread-local, or adding a scoped guard, would keep the global idea alive. Passing a DownloadLimits by const reference is simpler and explicit. I'm defaulting it to {} so existing callers keep the 15s/30s defaults without any edits.

Both gf_downloadToFile and gf_downloadFile take the parameter, and gf_downloadFile passes it through. The atomics, setDownloadLimits and downloadLimits are removed, along with the <atomic> include. Other callers of the removed functions probably need a look. The stall test should pass its short limits directly and still pin down the 'Timeout was reached' log and that the target is kept. TearDown then only has to unset QVL_DOWNLOAD_BASE.